In the password query dialog, the password field masks typed characters with whatever symbol the current platform style chooses, often a bullet. On some styles the last typed character also stays visible for a moment. The field should show a plain "*" for every character, and mask each one at once. This gives a consistent look across platforms and never shows the typed character.

Right now TQueryPasswordForm sets FPasswordEdit to QLineEdit::Password echo mode and leaves everything else to the application style. The mask glyph comes from the style hint SH_LineEdit_PasswordCharacter, and any reveal delay comes from SH_LineEdit_PasswordMaskDelay. So both the glyph and the delay vary with the platform and theme. QLineEdit has no setter for either. Changing the application style or a global stylesheet would affect every widget, so I'll scope the fix to this one field. A small QProxyStyle subclass in an anonymous namespace answers '*' for the character hint and 0 for the delay, and forwards every other hint to the base style. The field keeps the application's look.

Ownership needs care. setStyle does not take ownership. I parent the proxy to the dialog, which creates it after the edit's construction. Children are deleted in creation order, so the edit goes before its style. I'll note that in a comment. QProxyStyle with no base style wraps the application style, which is what I want. A test should type into PasswordEdit and check that displayText() is all '*' with the same length as text(), and that text() still holds the real input.